Today a composition marks itself busy by writing straight to an `updating` flag on the canvas job record. Other layer work, such as the generators, the trace and saves, is tracked by separate ad hoc checks. Each caller pokes at the raw flag, so "is a composition running" is asked and answered in many different ways. The layers panel needs one consistent answer to know when its toggles, its duplicate function and its group cells must wait. Composition should go through the same shared ownership of the layers that other jobs use. The trace-depth tests should follow suit.

Right now the canvas code claims composition with a compare-exchange on `project_canvasjob.updating` in `canvas_claimrect` and clears it with a release store at the end of `job_updatecanvas`, `job_updatecanvasrect` and `canvas_giveup`. A private `canvas_busywork` separately looks at `project.generating[0]`, `project.generating[1]` and `project_savebusy`. Tests such as these trace-depth fixtures fake a composition in flight by storing 1 into `updating` and end it by storing 0. The problem is that every reader, including `cv_idle` and the layers panel, has to know about that field. The check of which jobs block which has to be repeated as well.

I'm moving composition onto the shared busy-ownership calls: `project_claim(owner_compose)`, `project_release(owner_compose)` and `project_running(owner_compose)`, with `project_blocking(busy_compose)` replacing `canvas_busywork`. That is better than keeping the atomic and wrapping reads of it, because the panel's new refusals for toggles, duplicate and group cells can then ask one place. In this file the change is mechanical. Teardown releases the owner instead of zeroing the field. The test where the trace job waits for a pending canvas update claims the owner before starting the job thread and releases it to let the job through. The assertions that nothing is left composing become `project_running(owner_compose) == 0`.

One edge case is that teardown calls release even when nothing was claimed, so release probably has to tolerate that, which still needs a check in the busy code. The tests should still show three things: the trace job logs that it is waiting while composition is owned, it proceeds once the owner is released, and it leaves composition unowned when it finishes, whether or not the layers were reset meanwhile.